The codes for keys that type no character (arrows, Home/End, Page Up/Down, Delete, Escape, the function keys) are defined in the shell's menu-accelerator header. The menu model's `Shortcut` carries these values but cannot point to where they are defined without reaching into shell code. The GTK menu planner also pulls in the accelerator parser's header just to get these constants. The codes should belong to the menu layer, next to `Shortcut`, with the same values and a menu-level name. Parsing, GTK key naming and accelerator text must behave exactly as they do now.

Right now the named key codes live in a `menu_keys` namespace reached through `shell/families/menu_accelerator.hpp`. Two places use them. The accelerator parser maps words like "pageup" or "esc" to codes and turns "F<n>" into `function_key(n)`, bounded by `function_key_count`. The GTK planner's `gtk_key_name` goes the other way: it uses `is_function_key` and `f1` for "F<n>" and a table for "Up", "Page_Up", "BackSpace" and so on. `linux_accelerator` also hardcodes `function_key(11)` for full screen. The `Shortcut` header says it names no platform's key codes, but it never says where its non-character keys come from. That is because the codes sit in shell code, which the menu model should not depend on.

I'll give these constants their own menu-level header, `menu/key_codes.hpp`, under the namespace `menu::keys`. The GTK planner then includes that header instead of the accelerator header. The parser source includes it as well. I could keep the codes in the accelerator header and have the planner keep including it. But that leaves a GTK translation unit depending on a parser it never calls, and it leaves `Shortcut` documenting nothing. I could also add a `menu_keys` alias over the new namespace. I'd rather have one spelling, so every use gets renamed.

The values must not change. `types_a_character` treats 0xF700–0xF8FF as non-typing, alongside 0x7F, while `space` counts as typing. Whatever range the moved codes occupy has to keep agreeing with that check, and the function-key arithmetic (`key - f1 + 1`) depends on the F keys being contiguous. The parser's bounds need to stay as they are: no leading zero, at least 1, at most `function_key_count`. Any other includer of the old header that uses `menu_keys` needs a look, and so does whether the old header should still expose these constants at all.

Along with the move, the comments change. `PlannedAccelerator::key` now refers to `menu::keys` codes, and the `Shortcut` header says a key that types no character is one of the code points in the new header. Tests should pin these behaviours. `gtk_key_name` maps each named code to its GTK name, and function keys across the whole range to "F1" and up. `linux_accelerator` for full screen yields key `function_key(11)` and text "F11". Parsing "PageUp", "esc", "F12" and "F0" gives the same results as before.